The name generator for the parameterised test suite uses a lambda parameter called `info`, which probably clashes with another `info` in scope and causes a warning that breaks a warnings-clean build. The build should be quiet again, and the generated test names must stay exactly the same.

The generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info` and returning `std::string(info.param.name)`. That yields case names such as "FullPathsOk", "BareNames" and "BareNamesOk" from the TypedCase entries. The behaviour is fine; the issue is the parameter name. It probably shadows an `info` declared elsewhere, such as an enclosing declaration or a helper pulled in by a header, so a shadowing diagnostic fires. I still need to confirm which declaration it collides with.

I could silence the warning locally or rename the other symbol. Silencing hides real shadowing elsewhere, and renaming a shared name reaches into code that other tests may depend on. Renaming the lambda's own parameter to `test` is the narrowest fix. The body still reads `.param.name`, so the generated names do not change. This matters because filters or CI configuration may refer to them by name. Other suites in the project may use the same `info` lambda pattern and probably need the same rename, which is worth a search. To check the result, I should rebuild with warnings enabled and list the suite's cases to confirm the names are identical to before.